The firmware-image test fixture builds its own private copy of the staged bundle inside its constructor. Other tests now need the same kind of linked bundle so they can swap out single files. The setup should live in one shared place, not be copied into each fixture.

Today the ProgramImages constructor does the whole job itself. It reads CORVA_STAGED_BUNDLE, creates dir/bundle/Resources, and symlinks the staged Info.plist into dir/bundle. It then symlinks every entry of the staged Resources folder into the private one and points CORVA_BUNDLE_DIR at dir/bundle. That is exactly what a test wants when it needs to replace one file, such as a broken Info.plist or an odd resource, and leave the rest in place. Now that Bundle reports an unreadable Info.plist, more tests will probably want this. Copying the constructor into each one would let the copies drift apart.

I am moving the body into the shared EmulatedProgram base as UseLinkedBundle(), with full std::filesystem names, and making the constructor one call. I chose an opt-in call over setting it up in the base constructor, because tests that run against the staged bundle should keep doing so. Resources() stays on ProgramImages and still points at dir/bundle/Resources, so this fixture's tests should behave as they do now. That is what I need to confirm.